When the sensitive search runs single-threaded, every search rebuilds the spectrum transform's tables, even though a band is searched as many line groups of the same length. That setup is wasted time. It should happen once per thread and be reused across searches.

Right now SensitiveSearch::Prepare builds a fresh vector of SpectrumWork, one per thread, on every call. With threads equal to 1 after the clamp to between 1 and 8, it passes work[0] to AnalyseLines(0, 1, …). SpectrumWork is dropped at the end of Prepare, so whatever the transform caches for a given length is thrown away. When a band is searched as many line groups, the next Prepare has to rebuild the tables for the same length again.

For the single-thread path I want a static thread_local SpectrumWork, so it survives across searches on the calling thread. Being thread_local, two searches on different threads never share one. The vector is still needed for the pooled path, so I move it into the else branch; the worker threads are new each time and gain nothing from thread_local anyway.

This assumes SpectrumWork and AnalyseLines cope with reuse: stale buffers must be resized or cleared, and a change in length must rebuild the tables. I probably need to check that in SpectrumWork. A test should run two searches in a row, with the same length and then a different one, on one thread and check the results match fresh runs.